Under an AddressSanitizer build, reading and drawing a picture costs three to four times as much processor time. The default per-picture time budget is then too tight: pictures that a release build draws fully get cut short. Sanitizer builds should draw the same pictures a release build draws.

Today `drawingTime` is a fixed 1000 milliseconds of processor time. That budget covers both reading and drawing one picture whenever the caller sets no deadline of its own. The rest of the request still has to encode and answer, within about two seconds. Under AddressSanitizer the same work runs three to four times slower. A picture that finishes in a release build then runs out of budget and is probably not drawn to the end. That makes sanitizer runs, and any tests on them, behave differently from release. I'd rather not raise the budget for every build, since release builds need to keep their answer time. Loosening the tests only would hide the difference instead of removing it.

So I'll scale the constant by a compile-time factor of three when AddressSanitizer is on. GCC reports that through `__SANITIZE_ADDRESS__` and Clang through `__has_feature(address_sanitizer)`. The nested `#if` keeps compilers without `__has_feature` or `__SANITIZE_ADDRESS__` at a factor of one. I'll also correct the comment to say "about two seconds". A test should check that a picture which draws to the end in release also does so under the sanitizer, with no caller deadline set.